After an export finishes, the user who wants to send the exported file to someone has to find it in Explorer and attach it to a mail by hand. For a folder export (the Zkv file plus its attachments) this is worse, because a folder cannot be attached as it is. After a successful export, the program should offer to email the result. A single file goes out as it is. A folder goes out as one archive, and that archive should not be left behind afterwards. A failed export should not lead to this offer.

Today `ExportWithDialog` asks for the scope and, where needed, a target and a cipher. It then calls `service->WriteExport` and shows either the failure text or message 600. After that it returns, whatever the outcome. The export service does the writing. The view only reports the result, so there is no step after the report where mailing could happen.

I want to add that step after the result message and only on success. Once `failure` is non-zero I return straight away, so the user never gets an offer to mail a file that was not written. On success I ask "Do you also want to email this File?" with Yes/No, and anything other than IDYES ends the command. For every format except `kFormatZkvFolder`, `target` is already one file, so I pass it to `service->SendFileByMail` with `m_hWnd` and a fixed subject. A folder target needs packing first. I build the archive name as `target + ".zip"` next to the folder and ask `service->ZipExportFolder(target)` to produce it. Only on success do I mail it. If zipping fails I show service message 603. Either way, if the archive exists afterwards I remove it with `DeletePathSilently`. That covers a partly written zip as well as one already handed to the mail client, so nothing stays beside the user's export. This relies on the mail client having taken its copy by the time `SendFileByMail` returns. That needs checking in the service. I need `FileUtils.h` for `PathExists`.

I am keeping the mail and zip work inside the exchange service and not putting it in the view. The service already owns writing and message texts, so the view only decides when to ask. I also release the cipher with `cipher.reset()` right after the write. The key is not needed for mailing, and there is no reason to keep it alive while a modal prompt and a mail client are open.

At the same time this file is shedding pieces that are moving to a separate tools source file. The header now groups `HasAttachmentInScope`, `LogAllRecordsDeleted` and `OnExportZkvFolder` under that file. The restore path in `ImportFile` used to loop over `m_database.GetRecords()` and report each live record through `app->OnRecordDeleted`. It now calls `LogAllRecordsDeleted()`, and that function's comment says it does the same thing. The scope lambda now calls `HasAttachmentInScope`. `OnExportZkv` goes away here and is dropped from the header's declarations. `ID_EXPORT_ZKV` probably maps to the new `OnExportZkvFolder` in the message map. I still need to confirm that the map entry and the handler body keep calling `ExportWithDialog(kFormatZkvFolder, IDS_EXPORT_FILTER_ZKV)`.

There are some edge cases. If the user cancels any earlier dialog, the command returns before the write, so no question is asked. A folder export whose scope has no attachments apparently ends up as a file export. The existing test for that case now answers the new prompt too. The mail branch should therefore follow the actual written target. I need to confirm that `target` and `format` reflect that by this point. An archive name that already exists beside the folder would be overwritten by zipping and then deleted. That is probably acceptable, but it is worth a look in `ZipExportFolder`.

For the tests, the scripted modal now has to answer the extra message box with IDNO after each successful export. The recorded message texts must show the success text followed by "Do you also want to email this File?" for the CSV export, the protected ZKV export and the folder-name containment case. A further test should pin down the Yes path for a folder export: it zips, calls the mail service once with the `.zip` path, and leaves no archive behind afterwards. Another should check that a failed write shows only its failure message, with no mail question.